The headless display helper for our tests sometimes fails to come up, or its window manager and program lose their display shortly after starting. Today it assumes that another container's X server is answering at the number Xvfb picked. It keeps that server running, starts more servers, and tries up to five times. That diagnosis looks wrong: the real trouble is the server resetting when a short-lived client disconnects. The wanted outcome is one X server per display that stays up while tools connect and leave. Teardown and failure reports should become simpler and dependable, and the test flakiness should end.

Right now `FreshDisplay` keeps a vector of `QProcess` pointers in `m_servers`. In a loop of up to five attempts it starts an Xvfb and writes `client.auth` for the display Xvfb reports. It then runs `xdpyinfo` against that display. If `xdpyinfo` prints nothing, the code warns that the display "answers to another server's clients". It leaves that server running so the next Xvfb chooses another number, and tries again. The destructor tears down the program, then the window manager, then every server in reverse order. The failure description and `onlyWindowManagerEnded` both look at `m_servers.back()`.

I think the reasoning behind that loop is mistaken. By default Xvfb resets when its last client disconnects. The tools we point at the display come and go: `xdpyinfo` here, and probably others elsewhere in the helper. When one of them leaves before openbox or the program has connected, the server resets, and connections that are still being made get taken down with it. Stacking more servers doesn't help with that, and each extra server is more state to clean up and more places for things to go wrong.

So I'll run exactly one server and pass it `-noreset`, with a comment in `startServer` saying why. That removes the cause directly. The probing loop, the extra servers, and the `xdpyinfo` probe can all go. `m_servers` becomes a plain `QProcess m_server`. `start()` becomes straight-line: start the server, write `client.auth` or fail, then set `DISPLAY` and `XAUTHORITY` in `m_environment`. An alternative would be to keep the probe and retry on reset, but that still races with the window manager connecting, so I don't want it.

Several other things follow from this. The server log no longer needs `QIODevice::Append`, because only one server writes to it. The destructor can iterate over an initializer list of program, window manager, and server, which keeps the current order where the server goes last. The `dieWithTest` static helper can become a lambda set in the constructor on all three processes, so the server still gets `PR_SET_PDEATHSIG` and still dies with a killed test. The "no X server was started" branch in the failure description goes away, since `m_server` always exists. I need to check that `ended` behaves sensibly for a `QProcess` that was never started, for example when `xauth` for the server file fails before `startServer` runs. `onlyWindowManagerEnded` can just check `m_server.state()`. `<vector>` is no longer needed. I'll leave `<memory>` alone until I've confirmed nothing else uses it.

There are edge cases to handle. If `startServer` times out waiting for the display number, `start()` returns false as before, and the destructor still terminates the half-started server. The first `xauth` call for `server.auth` still happens before the server starts, so the cookie is in place when Xvfb reads `-auth`. Without `-noreset`, a reset would also re-read that file, but we no longer rely on that.

For tests, I want to pin down that a short-lived client can connect and disconnect before the window manager starts, and that openbox and the program still come up and stay running. I also want a check that `onlyWindowManagerEnded` reports true only when openbox alone has exited while the server and program keep running. Finally, after the helper is destroyed, no Xvfb, openbox, or program processes should remain.